The IDS model view names instances with bare integers: a size_t index with a -1 sentinel and a uint64_t number. The reader has typed indices and numbers, so every call converts back and forth, and indices and numbers are easy to mix up. The view should use the reader's typed instance ids directly. A view with no model open should stop a debug build with a clear message instead of dereferencing null.

Today ModelView declares InstanceIndex as std::size_t with NoInstance set to -1, and Number and FindByNumber take and return std::uint64_t. ReaderModelView therefore casts through a ReaderIndex helper into Ifc::InstanceIndex. FindByNumber wraps the number in Ifc::InstanceNumber and maps an invalid result back to NoInstance. Every accessor also dereferences `model` without a check, although a default-constructed view has none. Only InstanceCount guards it, returning 0. I'll make Ids::InstanceIndex and InstanceNumber aliases of the Ifc types. The overrides then pass straight through: Number returns Opened().Number(index) and FindByNumber returns Opened().Find(number), whose invalid index already means "none". With that, the casts and the sentinel go away.

For the null model I'll add a private Opened() that asserts with the text "a ReaderModelView without a model". I'm keeping InstanceCount's null check because it is the one call meant to work with no model. Callers that used NoInstance or printed failure.instance as an integer need updating; the checker test now calls .Value(), and other callers still need a look. A death test should check that SchemaName and Number die with "without a model" in a debug build and that InstanceCount still returns 0. It should skip under NDEBUG, where the assertion is compiled out.